The CelesTrak side needs to tell the user when it may be asked again once its error budget is spent, e.g. "it may be asked again at 11:12 UTC". Space-Track messages already print times in this "HH:MM UTC" form, so CelesTrak should match it. The current formatting also ignores conversion failures and can print a wrong or garbled time; it should not.

Today the Space-Track source formats times with a private TimeOfDay helper in its anonymous namespace. It converts a TRunClock::TTime to time_t, calls gmtime_r, and writes "%H:%M UTC" with strftime. It uses it in two places: the EUsageLimitReached text for the next allowed request, and the EGroupSkipped text for the last full-catalogue fetch. The CelesTrak membership path now needs the same text in its note about the error budget. Copying the helper into that code would duplicate it. So I am moving it next to the run clock as TimeOfDayText, because it is about the clock's time type. Both sources can then share it. It has to be declared in the clock header, and the Space-Track file no longer needs <ctime>.

While moving it I am also making it check its results. If gmtime_r fails, the old code formats a zeroed tm and prints a misleading midnight. If strftime returns 0, the buffer's contents are unspecified. In either case the new helper returns "an unknown time", which still reads naturally in the sentences that use it. The Space-Track messages should read exactly as before. A test should pin the CelesTrak note's "11:12 UTC" when the budget of 50 error answers in 2 hours is spent and no request is sent.